Bare-named settings files such as KT512rl.INI are only looked for in the data root. Users should be able to keep their settings in their own configuration folder ($XDG_CONFIG_HOME/etapas, else ~/.config/etapas), with the data root as the fallback. The file should be found whatever letter case its name has.

Today ClsIni::RutaArchivo splits archivo at its last slash. A bare name gets engine::DefaultDataRoot() as its folder, and then the folder is scanned with opendir/readdir so the file is found whatever case the suite wrote the name in. So a bare INI name can only ever resolve inside the data root, and a copy in the user's configuration folder is never seen. servers.conf is moving to a lookup that checks the configuration folder first, then the root, ignoring case. I'll send bare names through engine::SettingsFile(DefaultDataRoot(), archivo) instead of duplicating that search here. That keeps INI files and servers.conf resolving the same way. Names containing a slash keep the existing folder split and local case-insensitive scan.

For edge cases: when neither folder has the file, SettingsFile returns root/name, so writing a new INI still lands in the data root. When HOME and XDG_CONFIG_HOME are both unset, ConfigFolder is empty and the lookup falls back to the root. Tests should cover a file present in both folders (the configuration folder's copy wins), a case-mismatched name in the configuration folder, and a missing file resolving to the data root.